There is no way to get a class into a spreadsheet. Teachers want a File menu item, "Exporter vers un classeur...", that writes the whole class to an .xlsx workbook. It should propose the class's own name with the .xlsx extension and write the class as it stands in its window, even unsaved. It should be available only when a class is active, and report failures in an error box. Two smaller faults go with it. The Window menu mangles titles that contain "&". And when a file was changed on disk by another program, pressing Enter overwrites that change.

Today the Window menu builds each entry as "&N " followed by the subwindow's raw windowTitle(). An "&" in a title such as "Bilan complet classe & élève" is taken as an accelerator mark, so the ampersand vanishes and the space after it is taken as the accelerator. A "[*]" placeholder would show literally. The menu text needs the title the way the title bar draws it: "[*]" turns into "*" when the window is modified and disappears otherwise, and each "&" is doubled. I'll put that in a small helper beside the Window menu code. In the test I'll retitle the last subwindow before emitting aboutToShow. I'll check that the last action's text ends with " Bilan complet classe && élève", and that "&1 4eB.cl3" still restores the minimised first sheet.

The "modifié sur le disque" conflict prompt currently puts "Écraser" first, which is why the test answers 0 to overwrite. The first button is the default, so Enter silently destroys another program's edit. I'll reorder the buttons to "Enregistrer &sous...", "&Écraser", "Annuler" in the child's save-with-copy path, which still needs a look, and map the answers to match. The existing DeuxFenetresSurUnFichier test should assert that exact order through boutonsChoix_ and answer 1 to overwrite. It must still end with the file saved and the sheet no longer modified.

The main work is the export. In the File menu I'll add an "MClasseur" action before Quitter, between separators, with a status tip that mentions .xlsx. It calls a new handler on TMDI. It has to follow the enabling logic the other actions use. It is disabled with no child open, disabled for a child that isn't a class sheet (the témoin child in UnEnfantQuelconqueParLInterface gets an extra check), and enabled once a .cl3 is open. I could export from the saved file on disk, but that loses edits the teacher hasn't saved. The handler should therefore take the class from the active sheet's document.

For the file name I'll go through the platform's replaceable save dialog, pf::TDialogues::sauvegarde. That way the test can replace it with TRemplacement and record what is proposed. The initial suggestion is the class path with its extension swapped to .xlsx, so 4eB.cl3 in the temp dir becomes 4eB.xlsx. If the user types a name without an extension, ".xlsx" is appended, so "copie" becomes "copie.xlsx". On failure I won't write my own message. The workbook writer's error text, the same one other writers produce, goes into an error box with TGenreMessage::Erreur. An existing directory named dossier.xlsx is a cheap way to force that failure. The expected text is "Impossible de créer le fichier <path> : ce n'est pas un fichier ordinaire". A cancelled dialog probably returns an empty string and should do nothing at all.

The new test creates a TMDI on a fresh ini and checks that MClasseur starts disabled. It then copies the example class in, opens it, and checks the action is enabled. Next it renames pupil 1 to "NONSAUVE" without saving and triggers the action. It verifies the single proposed name and that no message box appeared. Reading the workbook back with the test helper LireClasseur, the cell at row 4, column 1 of the "Mathématiques T1" sheet should hold "NONSAUVE", which shows the in-window state was written. The second half points the dialog at the directory and expects exactly one error box with that message and genre.

Beyond this file, the fixture needs the includes for platform/dialogues.h and the workbook reading helper. The enabling code in TMDI has to know about the new action id, and the child's conflict dialog needs its new button order.